The frame pacer test only counts how many frames get drawn in a simulated second, accepting 59 to 61. A pacer that bunches draws together or lets one arrive late would still pass. The test should also check that every drawn frame follows the previous one at a steady interval.

Right now SixtyFramesFitInOneSecond advances the test clock 5 ms per iteration to stand for the frame's own work. It calls fps.waitNextFrame(), increments drawn whenever isSkipDraw() is false, and finally asserts drawn is between 59 and 61. That bound says nothing about the spacing of the drawn frames. Uneven pacing, say a long stall followed by a burst, could still total sixty. At 60 fps the ideal period is 16.67 ms, so with millisecond timing each gap should be 16 or 17 ms.

So I track the time of the previous draw, starting at `start`, which is taken right after the first waitNextFrame. On each drawn frame I check that fps.getNow() minus that previous time is exactly 16 or 17, and I stream the gap into the failure message for diagnosis. Then I move the previous time forward. I read the pacer's own getNow() rather than platform::getTimeMs() because the latter has already moved on past the wait. The count bounds stay as a separate check. Because the gap is unsigned, any wraparound would show up as a huge failing value, not as a pass.